Several waterfall scenario tests depend on wall-clock timing. They delay the photo service's answer by a fixed number of milliseconds so the test can watch a request while it is still in flight. One test waits a fixed 0.3 seconds before checking that a thumbnail sent no ping. On a slow or loaded machine the delayed answer can arrive before the test looks, and a short sleep can end before the pending work is done, so these tests pass or fail depending on timing. The tests should control exactly when the answer arrives. They should also wait until the app has nothing left under way, and not sleep for a guessed time.

Today three waterfall tests use PhotoFailure::slow with a fixed delay so that they can check state while /photos is still pending. StoredFirstPageShowsBeforeTheRefreshPutsNewPhotosOnTop uses slow(1500), NextLaunchRestoresTheStoredPageAndFindsNothingNew uses slow(1000), and PullToRefreshAfterAFailedStartFillsTheFeed uses slow(500). Each then checks things like explore()->isFetching() or refreshController()->isRefreshing(), or pulls to refresh while the request runs. All of this assumes that the code between launch or pull and the check takes less real time than the delay. The download-location test ends with harness.waitFor([] { return false; }, 0.3). That call always times out. It is a sleep that hopes any stray ping has landed within 0.3 seconds.

The fix is to make the answer's timing explicit. Each test creates a fixtures::ResponseGate and registers PhotoFailure::held(answer) for the next /photos request. The request then stays pending until the test calls answer->release(). I place the release right after the last in-flight check and before waitUntilIdle(). In the first test, that is after the pullToRefresh made while the request runs. This keeps the assertion that a pull during the running request adds no page: requestedPages() must still be just "1". In the other two tests the release comes after the isFetching and isRefreshing checks. A longer delay would only move the flakiness elsewhere. A gate removes it and also makes the tests faster.

For the negative check on pings, sleeping longer is wrong for the same reason. The harness gets waitForQuiet(), which runs the main loop until core::PendingWork::any() is false, with the clock standing still, and returns false after limitSeconds of real time. Wrapping the call in ASSERT_TRUE means a hang fails loudly and does not pass silently. After it returns, any ping that was going to be sent has been sent, so EXPECT_TRUE(pingsOf(...).empty()) means something.

One edge case needs care. A held request counts as pending work. A test that never releases its gate cannot call waitForQuiet() and expect true. None of the waterfall tests here do that. The same change is needed elsewhere: the search scenarios switch from slow to held gates and wait on searches().size() before releasing. In the photo viewer, slowImage becomes heldAfterPart, and the always-false waitFor sleeps there and in save/share become waitForQuiet. Those photo-viewer tests call waitForQuiet even when a gate was never released. That only works if leaving the viewer cancels the download and its pending work goes away. That behaviour is worth confirming, but it is not part of this file. PendingWork itself and the gate fixture probably also need to exist or be extended.

The tests should pin down three things. The in-flight state can be seen while the gate is closed. Pulling again during that time requests no extra page. After release, the feed and storage end up as before. For the thumbnail test, a photo without a download location produces no ping once all work has settled.